When kelvoda copies to the host on a terminal, the status line goes quiet whenever the run is waiting for the disk. This happens while a batch of copies is synced before the next batch may start, and during the final sync. On a slow host that can take many seconds. It looks like a hang, because the line keeps showing the last copy count with no sign that anything is happening. Once such a wait has lasted a second, the line should say that data is being written to the host and for how long. It should stop saying so when the wait ends.

The CLI test StatusLineOnATerminalLeavesThePermanentLinesIntact runs kelvoda under forkpty with TERM set. It uses strace to slow down copy_file_range and getdents64, so the scan line and the copy line are both drawn. It then checks that at least two different texts were drawn and that the screen ends with the permanent lines and the final account. Nothing in that test slows down syncfs, so no wait for the disk ever gets long enough to show. A test needs to make the waits visible and pin the exact wording on a real terminal.

The console now reports waiting and waited for a batch, and draws a line of its own for the final sync. The unit tests for the console pin the formatting against a fake clock. What they cannot show is that the real program calls these at the right moments. That is the job of the CLI tests. The threshold for showing a wait is one second, so any injected delay has to be comfortably above that. I add syncfs to the calls the existing test traces, with a delay_exit of 1,500,000 µs. That one delay makes two things appear in the captured bytes. The first is the copy line with " – schreibe auf den Host … 1 s" followed by the erase-to-end sequence. The second is "\rSchreibe Daten auf den Host … 1 s" for the final sync. I match on "1 s" plus "\x1b[K" rather than on whole lines, because the copy counts in front of the suffix depend on timing.

The existing test alone does not clearly cover the case where a later batch waits on the previous one's sync. With a normal open-file limit, the program can probably fit every copy of a small tree in one batch, so no copy ever waits. I want a run where a batch is small. Lowering RLIMIT_NOFILE to 20 in the child before exec should shrink a batch to two copies. Four files "a" through "d" then give a second batch that must wait for the first batch's sync. This needs sys/resource.h. The new test StatusLineSaysWhenTheNextBatchWaitsForTheLast slows syncfs by 1.2 s and checks for the same " – schreibe auf den Host … 1 s" text.

Edge cases matter here. setrlimit runs only in the forked child, so the test process keeps its own limit. The low limit must not break the copy itself. Checking the exit status and that host.files() equals local.files() proves the run finished and copied everything. Syncs now run on threads of their own. strace follows those threads, and the delay applies per call, so every syncfs is slowed. That is what I want here, because the waits and the final sync both need to be slow.

The thread change has a knock-on effect elsewhere. The fault-injection apply test used "when=2" to hit the second syncfs. strace counts a thread's calls from that thread's start, so that no longer picks out the final sync. That case is probably better expressed by injecting EIO on every syncfs while restricting strace to the host root with -P. That touches another file, not this one.

The terminal width of 100 in the new test keeps the copy line plus the wait suffix from being cut. I assume the line is truncated to the width, which still needs a look. The delays stay short so the suite does not slow much.